The text editing controls and the pages built on them assume every file and every box holds GBK. A file saved in another encoding, or one that begins with a byte-order mark, is read as if it were GBK and comes out garbled. Splitting can also run on a file that could not be read. The tool should work out, or let the user force, which encoding a file uses, and refuse cleanly when it cannot. The edit boxes should carry text in whatever encoding is in effect. Today's GBK behaviour must stay exactly as it is.

Both edit boxes, the single-line one and the multi-line one, are built around GBK. Their class names say so, and so does their byte interface, `setGbkText` and `gbkText`. The tests drive them through that interface. Random byte strings from 1 to 255 must come back unchanged, except that the single-line box drops `\n` and `\r`. Its `maxLength` must be above 1,000,000. Typed text must encode, with Return becoming `\r\n`. Characters GBK cannot hold, such as the emoji and the Hangul syllable, must be refused.

Once the pages take an encoding from a chooser, as `SplitPage` is about to through `encodingChoiceOf` and `takeEncoding`, a method called `gbkText` is a lie whenever the chosen encoding is not GBK. I could add a second pair of widgets for other encodings, but then every page would need to know which kind it holds. It is simpler to keep one widget of each kind and rename it after what it does. The single-line box becomes `TextLineEdit` and the multi-line box becomes `TextBox`. Their byte interface becomes `setEncodedText` and `encodedText`. The object names the pages look up, such as "编辑框6" to "编辑框9", stay as they are, so only the C++ types and calls move.

In this test file, the expected bytes stay GBK: "ab\r\n\xD6\xD0\xCE\xC4", "\xBC\xD7b" and "xy". That fits my intent that GBK is probably still what a box uses when nothing else is chosen. It is worth checking how the widgets get their encoding when no chooser has been touched. I will keep the test name `charactersOutsideGbkAreRefused`, because that is still exactly what it checks. The round-trip and the 1,000,000 length floor must hold as they do now.

The rename reaches every user of these widgets. The crypt pages, the pair editor, merge-and-split and the split page all need the new headers and calls, and any other includers still need a look. The split page gains more than a rename. An unreadable file now clears the source and returns early. A refused detection is reported as "无法分割" and leaves the source empty. A byte-order mark is cut off before splitting. The tests should pin down that all existing GBK results stay byte-for-byte identical under the new names.